When a child read stops on a fatal report, the library's raw text goes straight into the read's detail, so users get the library's own words, possibly not in English. The detail should instead carry the gist of that report in English, in both places where a child's failure ends up in the result.

Today `recebe` copies `d.erro` into `l.r.detalhe` in two places. The first is when a child stopped partway but still handed back a parseable record with no detail of its own. The second is when nothing usable came back and `base` becomes an `ERRO` read. In both cases, when `d.fim` is `FIM::FALHOU`, `d.erro` is the library's fatal report taken verbatim. That is why foreign-language or library-phrased text leaks into the output. The marking side already has the same problem in its "rendering or marking stopped" message. That side should also go through `relatoemingles`, so the two paths report alike.

I want one small public helper, `detalhedofim`, used at both spots in `recebe` and declared in the header so other callers can reuse it. Only the `FALHOU` case is translated. For other endings `d.erro` is probably our own English text already, so it passes through unchanged. Translating it again could mangle it. A test should feed a `FALHOU` `TAREFAFEITA` with library text through both branches and check that the detail is the English gist. It should also check that a non-`FALHOU` error is left unchanged.